The disc tests give different results depending on which tests ran before them. A motor left on by an earlier test changes how the next power-on behaves. Separately, the standard test disc images should always begin their track data at byte 256, right after the header, whatever size the header helper returns.

In `Standard`, I build the header with `DiscBlock` and then append the track body right after it. That only puts the body at offset 256 if `DiscBlock` returns exactly 256 bytes, and I shouldn't lean on that. I'll size the image to 256 plus the body and copy the body in at offset 256. A shorter header gets zero padding and a longer one gets cut down, so the first track always starts where a reader would probably look for it. `blockBytes` is still derived the same way.

The fixture problem is state that outlives the test. `Fdc` survives `PowerOn`, so if an earlier test leaves a motor bit set in `DOR`, the reset turns the motor off again. The first poll in the next test then has nothing to report, and the test fails only in certain orders. Clearing `Fdc.DOR` in `SetUp` before `PowerOn` fixes that at the source. The alternative, making each test tidy up the motor, is easy to forget. A useful check is to run a test that starts the motor followed by one that expects a first-poll event, in both orders.